Assigning a short text with sharing currently costs an out-of-line call, even though short texts are by far the common case and only need a plain shared assign. This overhead sits on a hot path. The short case should be cheap, with behaviour unchanged for short and long texts alike.

Right now AssignSharingBuffer is declared in the class and defined out of line. Its first step checks whether text.length is below kShareFrom, and if so it calls AssignSharing on text.view() and returns. Only long texts go on to compare against other.View() and to share a buffer. So every caller pays for a call just to reach that short check. My plan is to inline the check in the header, mark it [[likely]], and move the long-text work into a private AssignSharingBufferSlowly. The class already follows this pattern with AssignSlowly and AssignPartSlowly. I am also doing the same split for PreFormLine::PutLayoutPiece and inlining TakePolicyLinesBefore.

I want to avoid inlining the whole function, because the memcmp path would then be copied into every caller. The cut-off has to stay exactly at length < kShareFrom, so a text of exactly kShareFrom bytes still takes the slow path. The slow body should be the old code minus its early return. A test should check both sides of that boundary. It should confirm that a long text that equals other ends up sharing, and that a long text that differs keeps its own buffer.